The JSONL reader takes its thread count and chunk size as given. A huge `chunk_bytes` (such as the largest `size_t`, or a value a few bytes below it) makes the padded buffer size wrap around, which can corrupt memory rather than fail cleanly. A huge thread count would start threads by the thousand. When `threads` is 0, the reader counts processors by affinity alone and ignores a cgroup CPU quota. Out-of-range options should be brought into range instead, so the reader reads the input the same way it does at the bound. Processor detection should respect the whole CPU budget.

Today the State constructor only raises `chunk_bytes` to at least 1. `padded_buffer` then allocates `size + kChunkPadding` without checking, so a chunk size near the top of `size_t` wraps to a tiny allocation. The memset past `size` then writes outside it. `append` also sizes pending growth from `options.chunk_bytes + 64`, which wraps in the same way. The thread count is taken as is. When it is 0, a local `available_processors` reads `sched_getaffinity`, which sees the affinity mask but not a container's CPU quota.

I want the fix in the reader itself, not only in the Python binding. Other callers build `ReadOptions` directly, so the constructor clamps `chunk_bytes` into 1 .. kMaxChunkBytes and caps threads at kMaxThreads. Those bounds live in the header next to `ReadOptions`, so the binding can refuse out-of-range values with the same limits. With the chunk bound at 1 GiB, `chunk_bytes + kChunkPadding` cannot wrap. `append` should add `kChunkPadding` there instead of the literal 64, so the two stay in step. `padded_buffer` is a lower layer and could still get a wrapping size from `needed` or from doubling. There I throw `std::bad_alloc`, because a size that wraps could never be allocated anyway, and the caller already handles allocation failure. For the 0-threads case I drop the local affinity helper and use `profiler::usable_processors()`, which covers both affinity and the cgroup quota. The `<sched.h>` include goes with the helper. I still need to check that `cpu_budget.h` is on the reader's include path and is linked in.

Edge cases: zero still maps to one. Values at the top, and at top − 63, −64 and −100, sit right around where adding the padding wraps, and each, like a value just past the bound, must land on the bound. The cap on threads applies after the 0 case resolves, so an explicit thousands-of-threads request is limited too.

The test should read the same generated input with `chunk_bytes` at kMaxChunkBytes and treat that as the reference. It then checks that each out-of-range size gives identical batches on one thread and two, both read whole and fed in pieces. It should also check that 0 behaves like 1. The binding's own range errors want a separate look.